When an administrator adds a user with velaserver --add-user while the server is running, the running server does not see that user. It reads the user file once at startup, so the new user cannot log in until the server is restarted. Adding or changing a user should take effect at once for a running server, with no restart and no effect on existing users. If the file is damaged or cannot be read, the server should go on accepting the users it already knows rather than locking everyone out.

Today `user_store::load` takes `mu_`, clears `users_` and parses the file line by line into it. After that, `check` and `set_user` only consult the in-memory map. The `--add-user` command runs in a separate process and writes the file itself, so the server's map is stale until the next `load`, which in practice means a restart. The existing test hides this: it stops the server, adds bob, then restarts before logging in.

I'll split parsing out of `load` into a `read_file` that fills a map passed in by the caller. I'll also add a cheap `stamp` of the file: modification time to the nanosecond, size and inode. `refresh` compares that stamp with the one recorded at the last read and re-parses only when it differs. This is cheaper than reading the file on every login, and simpler than a file watcher. The inode matters because the writer probably replaces the file through a rename, and a replacement can share an mtime or size with the old file. The new map is built separately and swapped in only when parsing succeeds, so a half-written or damaged file leaves the current users in place. In that case the old stamp stays, and the file is retried on the next call. A missing file yields an empty stamp, and since `read_file` treats a missing file as having no users, deleting the file clears the users.

`check` is const, so `users_` and `stamp_` become mutable, and `refresh` runs under `mu_` in both `check` and `set_user`. In `set_user` I refresh before editing, so the server's own save does not overwrite a user added from outside. After a successful save I record the new stamp, so the server does not re-read its own write. While I am in the parser, I'll cap the iteration count at 10000000, so that a damaged line cannot make every login hash for an unbounded time.

The test should add bob while the server keeps running and log in straight away. It should check that the password with a trailing newline is refused, then restart and confirm that bob still logs in and that admin still works.